The video repository cannot list every stored file or content URI that videos refer to across all data spaces. Cleanup of managed storage needs that full set to tell which files are still in use. Without it, files that are still referenced could be deleted, or leftovers kept. The list should name each location once, skip videos with no location yet, and cover every space.

The repository has per-id and per-space operations such as deleteVideo and replaceAllInSpace. It has no query that spans all spaces and returns what each row actually points at. A row's storage identity is its content_uri when that is set and non-empty. Otherwise it is file_path. So I'll do that choice in SQL with a CASE, and use SELECT DISTINCT so the same file saved in two spaces comes back once. I'd rather do this than load whole Video objects and pick in C++, because only one column is needed. Some rows may have neither value, for example a YouTube import that has no file yet. I'll drop those in the row callback by keeping only non-empty text values, rather than adding more conditions to the SQL.

The repository interface, and any fake or mock of it, probably needs the new getAllStorageKeys declaration too, and that still needs checking. The test should save one path in two spaces, a real URI, an empty-string URI that falls back to the path, and a row with an empty file path. Then it should assert the sorted list exactly.